The scalar sinc paths, used on cores without double-precision SIMD, are slower than they should be. The per-element sine work runs inside tight loops whose constants can't always stay in registers, and a one-size choice ignores how many floating-point registers each target actually has. I want the scalar kernels to make that choice per target, so 32-register cores keep constants resident and 16-register cores don't spill. Results must stay the same.

The Traits specialisations describe what each variant can assume: doubles per hardware vector (`lanes`) and whether `fma` is an instruction. Nothing says how many floating-point registers the target has. The scalar loops in other files are changing: `scalar_pass` and `near_terms_scalar` will evaluate the sine with a coefficient set that can be pinned in registers, and `wide_phases` will take a scalar path when `lanes == 1`. Pinning is only a gain when the register file can hold the coefficients alongside the loop's working values. On a 16-register target it probably forces spills. So each variant needs a compile-time register count. I'll add it to Traits next to `lanes` and `fma`, rather than hard-code an ISA list at every call site.

The values: 32 for aarch64 baseline, avx512 and vfpv4, and 16 for 32-bit ARM baseline, the generic x86 baseline and avx2. `Isa::scalar` copies baseline's value, the same way it already copies `fma`. Callers test `registers >= 32`. The header comment needs updating to name the new field. This is a compile-time selection, so a test can't observe it directly. Tests should check that every variant, scalar and vfpv4 especially, gives results matching a reference sinc. That includes the edge cases |t| near kEps, values above kSinFastLimit, and NaN or infinite input, where the scalar pass still returns false.